On the Qt/POSIX build, the main program gives the form no asynchronous read service and no clock. Whatever in the form relies on background reads or on timing therefore has nothing to call. Both services need to be provided at startup, the same way the shell and connection services are now.

Right now `main` builds a fixed set of services. These include the event loop, `PosixShell`, `PosixConnectionService`, the window and the dialog factory. It puts them into the `platform` struct before it constructs `frmMain` with the update host. The struct has `reader` and `clock` slots that this entry point probably never fills, so they stay unset on this platform. `PosixClock::Timer` now exists. It returns seconds since local midnight, with a fraction taken from `clock_gettime` and `localtime_r`. A Qt-side async read service lives in `platform/qt/qt_async_read.hpp`.

I will declare a `QtAsyncReadService` and a `PosixClock` as locals next to the other services, include the header, and assign `platform.reader` and `platform.clock` before `frmMain` is built. That way their lifetimes cover the whole event loop. The reader is probably the Qt one and not a POSIX one because its completions should come back on the Qt loop, though that needs a check. A test should confirm that both pointers are non-null when the form is constructed. It should also confirm that `Timer` returns a value between 0 and 86400.